Creating a new database file should behave the same on Linux and on Windows. Today it takes the name only if no file has it yet, so an existing database is checked and kept rather than overwritten. But the two systems take different paths to get there. On Windows, any failed rename is treated as "a file is already there" whenever the name exists, and other failures give no reason at all. I want one behaviour, with the system's reason in every error, and it should be testable on whichever system the tests run on.

Today `create` builds the database under a temporary name and then branches per platform. Under `Q_OS_UNIX` it hard-links the temporary to `filePath`. Where linking fails for a reason other than `EEXIST` and `RENAME_NOREPLACE` is defined, it tries `renameat2` with that flag. It then keeps `errno`, removes the temporary, and on `EEXIST` validates the file that is already there. Any other error is thrown with `strerror`. The other branch calls `QFile::rename`. When that fails and the name exists, it validates the existing file, even if the rename failed for some other reason. Otherwise it throws "Cannot create %1." with no reason. This file also carries its own `cerrno`, `cstring`, `fcntl`, `stdio` and `unistd` includes for that one block.

The rest of the platform code is moving behind the `FileOps` layer. Examples are `ReplacingFile` using `exchangeNames` and `writeAll`, and process handling going to `Processes`. So I route this step through a `FileOps` call too: it takes the name only where it is free and returns an outcome plus an error text. `create` then needs just three cases. If the outcome is `NameTaken`, it validates the existing file and returns. If it is anything other than `Done`, it throws "Cannot create %1: %2" with the layer's reason. If it is `Done`, it is finished. The temporary is still removed straight after the attempt in every case. That is needed after a successful hard link, which leaves the temporary behind. After a successful rename the temporary is already gone, so `removeTemporary` has to tolerate a missing file. I should check that it does. On Windows the layer probably uses a move that refuses to replace. It must report a taken name as its own outcome, not infer it from existence afterwards, so a real failure is no longer mistaken for an existing database. The now unused includes go.

A test should pin down two cases. First, a free name: the outcome is `Done`, the target holds the new bytes and the source is gone. Second, a taken name: the outcome is `NameTaken`, the target keeps its old content and the source is still there. The test should run on both systems, alongside the same cases for the replacing call.